The test that checks each optimizing round starts from the better of the accepted and new score calls std::min without including its standard header, relying on transitive includes. That can break the build on stricter toolchains. The test should build on its own includes, and its style should stay consistent.

The test EveryRoundStandsOnTheBetterOfTheAcceptedAndTheNewScore walks the parsed Iteration lines. From the second line on, it expects it.accepted to equal the running accepted value, then updates that value with std::min of it.accepted and it.score. The file includes climits, cmath and cstdio, but not algorithm, where std::min is declared. So it compiles only if gtest or another header happens to pull algorithm in. Adding the include directly is the correct fix. Pinning std::min to some other header would only move the same fragility.

While I am in the loop, I also want the single-line if (i > 1) EXPECT_EQ in braces. EXPECT_EQ expands to a macro that streams the message, and braces keep that body unambiguous and match the usual style. Behaviour does not change: the first iteration is still skipped, and the min update still runs every time. Other files may use std::min or std::max the same way and probably need the same look.